Drawing lines, rectangles and ellipses costs more than it should. Every line goes through the full clipping path even when both ends are on the surface. Rectangle sides and every ellipse row are bounds-checked again and again. Ellipse rows pay for library rounding calls and a division each time. For typical small shapes drawn entirely on screen, this overhead is most of the work. I want these primitives noticeably faster. They must still paint the same pixels as today, including lines that run far off the surface, partly visible boxes, and very thin or flat ellipses.

Today `Painter::Line` does the same thing for every segment. It rejects segments that miss the surface grown by two pixels and trims absurdly long ones near `kFarLine`. It converts the ends with `PixelOf`, then narrows the step range `k_lo..k_hi` with several `FirstTrue` binary searches over `minor_at`. Only then does it run Bresenham. The inner loop also tests `k == k_hi` on every pixel so the pointer never steps past the last pixel. Most segments lie wholly on the surface, so the searches and that per-pixel test are wasted. I'll convert the end pixels first. If both are inside, I go straight to the stepping. Otherwise I take the existing clipping route and recompute the pixels only when the far-line trim moved the ends. To share the stepping, I'll split it into a private `Walk` with a `clip` flag that turns the range search on or off. The loop will count down the remaining steps, advancing major then minor, and write the final pixel after the loop. It paints the same pixels and still never moves past the last one. `n == 0` still returns early. The helper that decides whether an end pixel is inside needs a look: its bounds must match the surface exactly, or the unclipped walk can write out of bounds.

`Box` calls `Dot` twice and `Span` once for every row between top and bottom, and each call clips again. The clipping is the same on every row. So I'll clip once: work out whether the left and right columns are visible (keeping `r != l` so a one-pixel-wide box isn't written twice) and the clipped interior `fl..fr`. Then I write into `s_.Row(y)` directly. The top and bottom rows keep using `Span`, and an empty row range returns early.

Ellipses are the heavier case. `EllipseRows::Row` is called for every row, and the neighbour logic computes each row as `y + 1` before it becomes `y`. Every call divides by `ry_`, takes a square root and calls `std::ceil`/`std::floor`. The baseline x86-64 instruction set has no rounding instruction, so those are library calls. I'll compute the spans in chunks of 128 rows, with branch-free passes the compiler can overlap or vectorise. Each chunk covers one extra row on each side for the neighbours. It multiplies by a precomputed `1 / ry` and rounds by truncating to 32 bits. Truncation is valid because every value is first clamped to a few pixels beyond the surface. The flat and zero-`ry` case keeps the full `rx` half-width on its single row, as it does now. For the constructor, I'll add clamped floor and ceil helpers in the header. The "too thin, use the centre pixel" rule stays.

One risk is that multiplying by the reciprocal can differ from dividing in the last bit. That could move a span edge when a row sits exactly on a pixel centre. It needs checking against the current output, not assuming. The chunk buffers need care too. A chunk fills at most 130 entries, and the offset `lo - first + 1` must stay in range at the ellipse's top and bottom.

`Ellipse` can then also clip each row once and write outline, interior and outline itself, instead of three `Span` calls. For that, `FillPixels` moves into the header as an inline function, along with the `<cwchar>` include and the `wchar_t` size assertion. The header also gets the `Walk` declaration.

Tests should pin down identical pixels before and after. Cover lines wholly inside, lines with one or both ends off the surface, lines ending on the border, very long lines, and zero-length lines. Cover boxes with `l == r`, boxes partly off the surface, and filled boxes only one or two pixels wide. Cover ellipses taller than one chunk, so the spans cross chunk boundaries, along with flat, tiny and partly off-surface ellipses.